Reading a track whose start sector is near the top of the 32-bit range goes wrong. Advancing the start sector by a chunk, or adding a block index to the buffer base, can pass 7FFFFFFF. The sent hexadecimal should then wrap as the drive's own 32-bit hex values do, with no undefined arithmetic.

In ReadTrack the next chunk's start sector comes from adding perChunk to HexToInt(current) and only then casting to uint32_t for IntToHex. FetchBlock does the same with bufferBase + j. Those operands are probably signed 32-bit, so a start of 7FFFFFFF plus a chunk of 2 overflows a signed int. That is undefined behaviour, and the cast afterwards is too late to help. What I want is plain modulo-2^32 arithmetic. The simplest fix is to cast each operand to uint32_t before the addition, so the sum wraps by definition. Widening to 64 bits and then truncating would also work but is clumsier. Values below the signed limit give the same text as before.

A test should read track 3, head 1, starting at 7FFFFFFF, with a count of 3 and chunks of 2. It should check that the second positioning command asks for sector 80000001 with one sector remaining, and it should also check the full sequence of commands sent.